Several checks in the many-maps selection tests can pass without testing anything. The hundred-map test never confirms that the selection table actually spreads draws over many maps. The bound test does not confirm that its window of reachable draws is wide enough to find candidates. A failing case of the parameterised sharing tests also prints as an unreadable byte dump rather than by name. The tests should fail loudly when their own premises break, and should report which case failed.

Today OneHundredMapsStillUseTheTable builds tables straight from constantMaps(100) and only checks that bound is empty before comparing each draw with table[d % 100]. Some of those maps probably carry a NaN probability, so their weight comes from something other than the explicit value. That could let a few maps take nearly all hundred slots. If so, the per-draw check passes while exercising only a handful of maps. I want the weights held to just 1 and 0.01, so I set every NaN probability to 0 before building. Then I assert that the table holds more than 40 distinct map indices, counted through a std::set. I could instead hand-craft a weight list, but reusing constantMaps keeps the geometry the other tests rely on and changes only what matters here.

In ADrawOnABoundGoesToTheNextMap the loop searches draws between reachableLo and reachableHi, which come from the bounds of maps weighing 0.02 and 0.5. If those bounds shift, the window could shrink or move. The loop would then check fewer draws than intended and still pass. I assert that the window is more than 1000000 wide and that its top stays below 20000000. That is roughly 0.5% of draws, so around a hundred candidates over the run. These are ASSERTs because nothing after them means anything if they fail.

Separately, ShareCase is a plain struct, so gtest prints it as raw bytes in parameterised failure messages. A PrintTo overload that writes c.name fixes that and needs the ostream include.